In the table canvas, the text a screen reader hears for a row is put together in one place, and the keyboard test rebuilds the same string by hand. It joins the name, the formatted size, the reclaimable amount and the safety title itself. So the test can drift from what is spoken, and it only checks one row that it walks to with arrow keys. I want one shared definition of a table row's reading that both the canvas and the tests rely on. Every row the arrows reach should be checked against it.

Today the parametrised `CanvasKeyboardTest` walks the arrow keys across each canvas mode. For every item it reaches, it checks that the accessible name starts with the one-line node name and a comma, and it checks role, focus and selection. After that loop there is a table-only tail. It presses Home, then Right, then presses Down up to 40 times until it finds a node with a safety and some reclaimable bytes. Then it compares the focused child's name with a string built by hand from `oneLineText`, `ByteFormat::string` for bytes and reclaimable, the word "reclaimable" and `title(*safety)`. That repeats the format the canvas produces, so any change to the spoken order or wording has to be made in two places. It also covers only that one row.

I want the table row's reading to come from a shared presenter, declared in a header under app/presenters next to `OneLineText.h`, exposing something like `tableRowReading(node)` that returns a struct with a `.name`. The canvas's accessible item for a table row should build its name from that. I could keep the hand-built string and just widen it to every row, but that keeps the duplication, which is the thing I'm trying to remove. Comparing with the presenter inside the existing loop checks every reached item against the one definition. It still depends on the canvas code, which I still need to look at and change, actually calling the presenter. The starts_with check stays as a cheap independent guard, so a broken presenter can't hide behind itself.

Once the loop covers table rows, the table-only tail is redundant and can go. Then the strata block is the only remaining mode-specific check, so I turn it into an early return for any mode other than strata, followed by the Home press and the band-header regex check. The test file no longer needs `ByteFormat.h` and includes the new presenter header instead. Other reading logic that might live in the canvas's accessibility code probably has to be moved to use the presenter too.

Edge cases: rows without a safety, or with no reclaimable bytes, presumably read shorter. The presenter has to handle those, and the test now exercises whatever rows the arrows reach rather than only the full case. The comparison has to be exact equality, not a prefix, so that extra or missing clauses fail.